Each feature-plugin test file repeats the same few lines to build a node harness, connect a grey image and a label image, and run it. Some tests also check feature-name metadata that says little about the feature itself. The boilerplate should go and the tests should focus on computed values.

In this PLBPHist test, RunOn builds a NodeHarness around a new CPLBPHist, connects grey to input 0 and labels to input 1, runs it, and returns it. The entropy, total-variation and median tests carry near-copies of this helper, and those are moving to a shared test::RunNode that takes the node and the two images. I keep RunOn as a thin wrapper so the call sites in this file stay the same, and its body becomes a single call to test::RunNode. I assume RunNode connects in the same order, grey then labels, and then runs. That is worth a quick look, because a swapped order would quietly change every result.

The AgainstPlainReference test also asserts that the metadata for "255"/"FeatureName" is "<missing>". That checks the absence of names on output 1, which is about how output metadata is wired and not about the histogram. The other files are dropping their FeatureName checks as well, so I drop this one. The NaN check at (0, 4) and the comparison against the reference stay, so the numeric behaviour is still covered.